A message that fails to send just sits in the chat history with its icon. Its text is lost unless the user retypes it. The window should offer it again. The text goes back into the editor when the editor is empty, and it is never pushed over a draft. The failed message's line should offer "send again" from its context menu. Once the resend goes through, the line should stop offering it.

Today the history control keeps one CMsgIcon per message line, holding only iconId and msgId. UpdateMsgIcon changes just the newest icon for a message. Nothing remembers which paragraph a line sits in, and nothing keeps a failed text anywhere. So a right-click on a line cannot tell which message it belongs to, or whether there is something to resend. I'll record ParaCount() when FormatMessage creates each icon, and give the icon an unsent text. MarkUnsent walks the icons from the newest back. It sets the icon on every line of the message, but only the newest one carries the text; the older ones get an empty string. A later notice line with the same id then becomes the one that offers it. It redraws fully when a line matches, and returns false when none does. An empty text withdraws the offer and leaves the icons as they are. UnsentAt hit-tests the active view for a paragraph and returns the icon on it that has unsent text. It returns null when there is no view or the control is empty.

The context menu copies the id and text before popping up, because lines may change during the menu's loop. The owner's SendAgain then swaps the draft out, sends, and clears the offer only when the send actually went through. A test should pin several things. The line under the point offers the text and a line below offers nothing. The draft survives a resend. The offer stays when the send is refused. Every line of the message is marked, and only the newest holds the text.